The dataset wrapper can only load a table file whole. Callers that need just a few columns, or only the rows from some point onward, still pay for reading everything. They should be able to ask the dataset for a part of the file and keep the same ".bak" fallback and notifications.

When the backup was read in place of the file, callers also cannot tell which file the rows actually came from. They should be able to find that out.

Today LoadFromFile raises BeforeLoadFromFile, resolves the path (an empty FileName means fileName()), and optionally disables controls. It then calls loadWithFallback. That tries the underlying loadFromFile, and on a TableError it falls back to the ".bak" copy. The copy is renamed into place when nothing sits at the path and the rename succeeds, and is otherwise read where it is. Neither call can pass a part along, even though the underlying table reader and MemoryTable::loadFromFile now accept a TablePart.

The plan is to add a defaulted `const TablePart& Part = {}` as the last parameter, so existing callers keep loading the whole file. It gets threaded through loadWithFallback into both loadFromFile calls. I put the part through the fallback rather than loading whole and trimming afterwards. Trimming would throw away the point of reading less, and it would make a backup read differ from a first-attempt read.

Because the fallback may read `backup` in place of `path`, I also record the file actually read in a new member, FLoadedFile, exposed through loadedFile(). It is set only after each successful load, so a failed load leaves the previous value. On the fallback branch it becomes `source`, which equals `path` when the rename succeeded and the backup otherwise.

Saving a partial table is already refused by MemoryTable, and the close-time write skips partial tables. SaveToFile may therefore raise that error, and its callers probably need a look.

Tests should pin down four things:
- a partial load keeps only the named columns and the rows from firstRow on;
- a damaged file with a backup still loads the same part;
- loadedFile() reports the backup when the rename into place was not possible;
- loadedFile() reports the path itself after a normal load.